The capture test helper and the text fuzzer each set up a command stream's ring by hand: allocating it, aligning the base, and initialising the semaphores and wait cells. Each also has its own way of learning which execute function belongs to each text command kind. These copies already drift from the real stream setup. For example, they over-allocate by 8 bytes where the stream adds 4. The tests and the fuzzer should share the production ring setup and reset, so they cannot fall out of step with it.

Today CreateCommandStream does everything in one go. It takes the stream from the context and allocates kCommandRingBytes + 4 with MemAlloc. It rounds the base up to a multiple of 8, touches the pages, and initialises the semaphores and wait cells. Then it starts the render thread. The test and fuzzer code needs only the first half, a working ring with no render thread, because it brings its own consumer thread. So it copies that half by hand. The fuzzer also resets the ring after recording one probe of each kind: it rewinds writePosition and destroys and re-creates both semaphores.

I plan to split the ring part out into InitCommandRing, which takes a CommandStream and returns nonzero if the allocation fails. I also plan to add ResetCommandRing, which rewinds writePosition to ringBase and re-initialises readable to 0 and writable to kCommandRingBytes. CreateCommandStream will call the init, keep its "CreateCommandStream ... failed." log and return 1 on failure, and then go on to start the thread as it does now. The log stays in the caller, so test setup that fails does not print a message that names CreateCommandStream. The failure path after StartThread is unchanged.

A shared helper that learns the kinds, used as LearnTextCommandKinds together with the kText* enum in a testing header, can then use these two functions. The capture context and the fuzzer init will both go through it. Those functions probably need to be declared somewhere the testing code can reach, which still needs a check. Tests should pin down two things. First, the learned kinds still match the order the text printer records in. Second, after a reset the ring is empty and fully writable, so the first real record lands at ringBase.